The table check lets through a probability column whose sum is finite but clearly not 1, such as 0.5 and 0.6. Beliefs computed from it then do not sum to 1. Such columns should be refused by name, with the column index and its sum. Columns within the consistency tolerance should still be taken as they are.

Right now CheckTable walks each column of the node's table. It refuses a column whose sum is not finite and zeroes one whose sum is positive but below DBL_MIN. Any other sum passes, so a column adding to 1.1 or 0.99999 reaches the update unchanged. I'll add a check after the subnormal case: when the sum is nonzero and |sum − 1| is not within VRX_cpt::kColumnTolerance, report "column N of its table sums to S, not 1". Reusing that constant from definitions/cpt.h keeps this check in line with the table's own consistency rule rather than introducing a second threshold. The sum is printed with %.10g so values like 1.00001 read cleanly.

The subnormal branch now has to continue, so a zeroed column is not tested again. A sum of exactly zero is still left to the update, which names the column if its parents' outcomes are possible. Writing the test as !(fabs(...) <= tol) also catches NaN, though the earlier finite check probably covers that already. Tests should cover sums above and below 1, a sum just past the tolerance, one just inside it, and the truth-table and noisy-MAX kinds.